The README's pictures are taken off screen by the screenshots program. It covers the main window with a demo item, the open dialog, the Open Game Item window, the Game Folder dialog and the commands list. It does not cover the new View > Game View, so the README cannot show how a description looks in the game. It should gain a picture of the game view docked beside the main window. The item should be the Enhanced Edition demo's ring, shown for a woman, with colour codes typed into its description so the rendering is visible. Nothing should be saved. Runs on machines without the EE demo folder must still work.

Today the program takes one demo game folder and an output folder. It builds a MainWindow over a first-run context and saves grabs of several windows, ending with the commands list before it returns 0. The game view is a dock the main window creates hidden. Its action is the dock's toggleViewAction, renamed MNUgameview, and MainWindow exposes the panel through game_view(). Showing it also remembers the choice through the preferences.

For the new shot I need an Enhanced Edition game. I will look for it next to the demo folder as DEMO_GAME_FOLDER-ee. If that folder does not exist, I return 0 after the other pictures, so older setups still produce everything they did before. I build a second MainWindow from a copy of the context, with command_line_game pointing at the EE folder. It gets its own Preferences file, Varnelle-ee.conf, so the game view's shown state and the EE game's choices do not leak into the settings the first window used. I then load the game and open override/VNEERING.ITM.

To make the view worth showing, I type into the identified description through a QTextCursor on the box's document rather than changing the item. That counts as typing only; nothing is written back. After the text "table;" I insert "^-", and before "Whoever" I insert "^G". If "table;" is missing I skip both insertions rather than guess positions. The second insertion relies on "Whoever" being present, because indexOf returning -1 would put the cursor in a bad place. That pairing with the first match is an assumption about the demo text worth checking. I focus the description, call Show(kDescIdentified) on the panel so it draws that box whatever the caret tracking decided, and pick the second entry of the gender combo, CboGameViewGender, for a woman. Then I grab the whole window to game-view.png.

The header comment needs to mention the new picture and where the EE demo is expected. The program needs QComboBox, game_view_panel.h and text_box.h. A check should confirm game-view.png appears when the -ee folder exists and that the other pictures come out unchanged when it does not.